The end-to-end test driver can report a window's visibility, position and size, its tray icon, status line and scroll offset. It cannot say anything about the window's shaped outline. Tests therefore cannot check that a non-rectangular window is clipped where it should be. The driver needs a way to report the outline's bounding box and whether given client points fall inside it. A window without an outline should be treated as an error.

The driver dispatches on a command string in main. The "window" command uses GetWindowRect and prints visibility plus geometry. Nothing queries the window region, so any rounded or shaped outline goes untested. I'm adding a "region" command. It creates an empty region with CreateRectRgn(0,0,0,0) and fills it with GetWindowRgn. If that returns ERROR, the window has no region set, so I delete the region, print a message to stderr and exit 1. That lets a test tell "no outline" apart from "outline present". Otherwise it prints the GetRgnBox bounds as left, top, right, bottom, then a 1 or 0 for each X Y pair given after the command, tested with PtInRegion.

The region returned by GetWindowRgn is in window coordinates, relative to the window's upper-left corner. The usage text calls the points "client points", and whether that matches depends on the window having no non-client frame, which I should check. Pairs are read while i + 1 < argc, so a trailing odd argument is ignored rather than read past the end. atoi turns non-numeric input into 0 without complaint. The region is deleted on both paths. The usage text also needs the new line. A test should pin down the box values, points at the corners outside a rounded edge reading 0, and the centre reading 1.